The generated markup in the output box only ever exists in one form, and it is often long. Users who paste it somewhere with a length limit have no way to get a shorter equivalent from the box, and screen-reader users are not told how long the markup is. The box should keep a compact form of the same markup next to the full one. It should let the user copy that compact form from its right-click menu, and it should announce the length of both forms. It should also not report a minimum size smaller than a native line edit would, because the window now grows its controls to fit the font.

Today OutputLine holds one string, text_. setText replaces it, resets the cursor, anchor and scroll to zero, and repaints, and the context menu offers Copy and Select All. The caller that builds the markup probably already has, or can cheaply produce, a compact rendering. I want the box to keep that beside the full text without showing it. So setText takes a second, defaulted argument, compact, and stores it in compact_. Existing one-argument callers still compile and simply end up with an empty compact form. A compactText() getter lets the window and the benchmark read it back.

For copying I add copyCompact(), which clears the clipboard and then sets compact_ as plain text. Copy works only on a selection, but the compact form has no visible text to select, so the new action copies the whole thing. The menu entry is disabled when compact_ is empty, which covers the default argument and a failed generation. I give the action an object name so tests can find it. For accessibility, setText sets the accessible description from a shared length helper in markup_length.h, and the window's hover preview probably uses the same line, so both describe lengths the same way. The benchmark should time copyCompact on the largest output and check that the clipboard then equals compactText().

The second issue comes from the layout moving from fixed twip rectangles to scaling to fit content. That layout asks each control other than a button, label or check box for its minimumSizeHint. Ours returns only the text height plus our own margins and ignores the style's frame, so the scale would come out too small and the frame would clip the text. QLineEdit sizes itself by passing that inner size through sizeFromContents with CT_LineEdit, and I do the same using frameOption(). Tests should check that the minimum height is at least a QLineEdit's, that the description changes on every setText, and that the menu action is disabled when there is no compact text.